The vault director keeps its own "ticket pending" flag, set when the outcome is shown, to decide whether the ticket is deleted. This duplicates the base's keep-the-ticket rule (a single-mode winner keeps it) and can drift from it. Derive the decision from the rule instead, and keep behaviour unchanged.

Today enterState sets m_ticketPending to isBattle() || !m_won at END_AEP. Then updateEndLayout reads it to choose between State::NR and finish(), and State::NR reads it again before calling startTicketMove(false) and playing the delete sound. That is a second copy of the base's rule. It has to be set at exactly the right moment, and it is just the negation of "single mode and won". m_won and isBattle() are probably settled by END_AEP, so I can compute the answer when it is needed with a private keepsTicket() returning !isBattle() && m_won. The stored field goes away.

The guard inside NR becomes pointless, since NR is entered only when the ticket is not kept. So NR passes keepsTicket() to startTicketMove, which is false on every path that reaches it, and plays the sound unconditionally. This should match what the javelin director is doing. A test should pin down that a single-mode win goes to finish() without a ticket move, while a loss or any battle goes through NR, plays the matching delete sound, and moves the ticket.